Across the project, short function bodies are written on a single line while the rest of the code uses braces on their own lines, and some lines run far past the usual width. Formatting should be consistent everywhere, so that running the formatter leaves the code unchanged.

In this file, CrcStep and CZipDecryptor::DecryptByte each put their whole body on the same line as the signature. Neighbouring functions such as DecodeByte and UpdateKeys already open their brace on a new line. The mismatch probably comes from the formatter configuration allowing short functions on one line, or from it never having been run over these files. I will expand both bodies to the block layout the rest of the file uses. The expressions stay exactly as they are, so the CRC step and the mask computation behave as before.

I am treating this as a project-wide pass rather than touching these two functions by hand. The same one-line bodies and overlong calls appear in the ZIP record readers, the movie code and the platform shims, and it is cleaner to apply the formatter consistently across all of them. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run in CI would keep the layout from drifting again.